Today the run lock only keeps out runs on the same machine. It uses flock on Linux and a named mutex on Windows. On a shared drive, such as NFS, SMB or sshfs, the kernel keeps that lock per machine or per mount. Two machines can then run conversions in the same game directory at once. On some network file systems no lock is offered at all, and the run simply goes on without one. We want one run at a time across every machine that mounts the directory. A lock that a finished or crashed run leaves behind on this machine should clear itself. A lock held by another machine should be reported by machine, process and time. Only the operator should ever remove such a lock.

Right now DosTakeRunLock takes only the kernel's lock. On Linux that is flock on an O_DIRECTORY descriptor, with the holder's pid read from /proc/locks. On Windows it is a Global\ mutex keyed by volume serial and file ID. The comment promises that no lock is ever stale and that no file is made. That promise is exactly what fails on a shared drive: the lock lives in one kernel, and other machines never see it. A file system that refuses flock returns kDosRunLockNotOffered, and the run proceeds unguarded.

I will keep the kernel's lock, because it covers this machine and dies with the process however it ends. Beside it I will add a lock file in the game directory, CONVERT.LCK, that every mounting machine sees. It is made with create-exclusive, which is atomic on NFS v3 and later, SMB and SFTP. It records program, host, pid, the time, and an identity string. It is flushed, directory included, before the run goes on. I considered fcntl byte-range locks or NFS lock managers, but they are not offered everywhere and their staleness is invisible. A plain file whose contents can be judged is the portable choice. DosTakeRunLock therefore takes the program name and the time. DosRunLock grows fields for who holds the lock, whether the holder is elsewhere, whether the file is torn, any stale owner found, and an IoFailure with a place name. kDosRunLockNotOffered now means neither part can be had, for example a directory this user may not write.

Judging the file needs care. If it belongs to this machine and the process still runs, the lock is held. If that process has ended, or the file is from an earlier boot, the lock is stale and is taken over. A pid alone can be reused, so the identity carries the machine id, boot id, PID namespace and /proc start time on Linux, and the process creation time on Windows. A file from another machine is always held, because liveness cannot be seen from here. A torn file (empty, cut short, or zeros) means its maker was cut off before the lock was on disk, so that run changed nothing. The file gets a second look after a pause. If it is still torn, it is taken over on a local disk. On a shared drive it is held, because a stale cached copy can linger for seconds, and the operator is told what to do. A look for --check skips the pause.

Release matters as much as taking. DosReleaseRunLock removes the file only when its bytes are still this run's. Two runs may have taken over one stale file at the same moment, or someone may have deleted and remade it, and deleting another run's file would be worse than leaving one. DosRunLockFileStillOurs exposes that check. Signal handlers need a variant restricted to async-signal-safe calls, so the held text lives at file scope in a fixed buffer. The platform files must keep the bytes there, and a Ctrl-C thread on Windows uses it. Directories that take no new file at all (EACCES, EROFS, ENOSPC or quota) get no lock file. That run can change nothing there, and its first change will report it.

Callers also need to know what the drive is, so DosLookAtDrive classifies it. On Linux it uses statfs magic numbers: NFS, SMB, any FUSE, Ceph and so on, plus OCFS2 and GFS2. On Windows it looks for a remote drive or a UNC path. The check output must name the holder and say "on host" when the holder is elsewhere. Callers of DosTakeRunLock all need the new arguments, and release must happen at every exit.

Tests should cover several cases. Text round-trips through DosRunLockText and DosParseRunLockText, and truncated or zeroed text fails to parse. A lock file left by a dead pid on this host is taken over. One with a foreign host is held and reported. A torn file is taken over locally but held on a shared drive. Release leaves alone a file whose bytes changed. An unwritable directory yields NotOffered with no failure set.